The same start-to-end reachability marking (forward pass from the start, backward pass from the end) is copied into at least the walk-graph builder, lattice_codes and the similarity workspace. These copies can drift apart. We want one shared routine in the lattice header that all of them call, with the same behaviour as today.

Right now an anonymous-namespace mark_useful in one file and an inline copy inside LatticeSimilarityWorkspace::useful_nodes both do the same thing. They assign zeroed marks sized to node_count and set bit 1 going forward from start to end over outgoing_ends. If the end lacks bit 1 they bail out. Otherwise they set bit 2 walking back from end to start over incoming_ends. Arcs ascend, so only nodes in start..end can reach 3. I'll declare mark_useful_nodes next to the lattice declarations, with a comment on the bit meanings and the false return. I'll define it once in the lattice source and point WalkGraph::build, lattice_codes and useful_nodes at it.

One ordering detail in useful_nodes: it clears its outputs and fills dense with kNone before checking the end. So I call the shared routine after that reset, and the outputs stay cleared on a false return, as they are today. A fuzz test should compare marks against a brute-force path check. The lattice decoder used by the similarity fuzzer can move into a shared fuzz helper so other fuzzers can reuse it.